The program's windows have no icon of their own. Qt's built-in texts in standard message boxes and file dialogs also stay in English ("Yes", "No", "Cancel"), while everything else on screen is Japanese. Users therefore see a generic window icon and a mix of languages whenever a confirmation or file dialog comes up. Every window and dialog should carry the program's icon, and Qt's own buttons should read in Japanese, e.g. はい, いいえ, キャンセル. Mnemonics such as "(&Y)" should be kept.

Today the application starts without setting a window icon and without loading Qt's own translations. Our screens set their own Japanese captions, so they look right. A QMessageBox built with standard buttons, or a non-native QFileDialog, takes its texts from Qt itself and falls back to English. For the icon to be the program's everywhere, including dialogs we never build by hand, it has to be set on the application and not on each window.

I want one application-wide step, applyProgramLook, declared in shell/screens/program_look.h. It takes the QApplication, installs the Japanese qtbase translator and sets the window icon. It returns whether it succeeded, so startup and tests can check that the translation actually loaded. Patching labels in each dialog would miss dialogs that Qt creates for us, so the translator route is the better one. The icon should offer a 32×32 size and still give a non-null pixmap at 48, which probably means a multi-size resource. The main startup code will need to call this, and that still needs a look.

The test calls it on qApp and opens the start screen. It checks that the window icon is non-null, lists 32×32 and gives a pixmap at 48. It then checks that a bare QMessageBox has an icon and that its Yes and No buttons start with はい and いいえ. Checking the prefix allows for the mnemonic suffix. It also checks that a non-native QFileDialog has a キャンセル button. Because the translator stays installed once loaded, this test has to run last in the class.